The small HTML reader that checks generated form fragments lives inside a single test file. It pulls start tags, their decoded attributes and the text between tags out of the output. Other generators, such as frames, iframes and CSS blocks, build fragments from user-typed values too, and their tests need the same check: a quote or angle bracket in a value must stay inside its attribute and must not open a new tag. Today each test would have to copy the reader. It should be shared by all test files, and the form tests should keep asserting exactly what they assert now.

Right now the form designer tests define their own reader in an anonymous namespace. It has a `Tag` struct holding a name, a map of attributes and `textAfter`. A `decoded` helper undoes `&quot;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last so a literal "&lt;" typed by the user is not decoded twice. `scanTags` treats every "<" as the start of a tag. It lowercases tag names and attribute keys, reads only double-quoted values, and appends decoded text to the tag before it, so text before the first tag is dropped. `tagsNamed` filters tags by name. This is deliberately simple: a stray quote or bracket shows up as a wrong attribute value or an extra tag, and that is what the hostile-value tests look for.

The problem is reach, not correctness. Several generator dialogs are being unified around a common help and run path. The frames and iframe builders escape user input the same way forms do, so their tests will probably want the same kind of assertion. Copying forty lines of parsing into each test file means copies drift apart and a fix lands in only one of them. I want one shared test helper header that every test file includes.

I am also renaming the struct from `Tag` to `ScannedTag`. Inside an anonymous namespace the short name was harmless. In a shared header it sits next to whatever other test code includes it, and `Tag` is generic enough to clash or at least confuse. The project already had to rename `StyleInsertion` for a similar reason, because two things with that name are linked into one program. A more specific name avoids repeating that. The helpers go into a `test` namespace. This file pulls in `ScannedTag`, `scanTags` and `tagsNamed` with using-declarations, so the call sites only change the element type of their lists. I prefer this to a `using namespace`, which would bring in anything else the header grows later.

When I move the code, the behaviour has to stay byte-for-byte the same: lowercased names and keys, decoding in the same order, a missing or unquoted value read as empty, and leading text ignored. The existing assertions depend on these details. Examples are reading `name`, `action` and `onsubmit` back from the single `form` tag, finding exactly one field of each input kind, finding no `b` tag, and finding one `img` whose `src` and `alt` equal the typed strings. The input-loop path is one thing I want to look at while I move it. When a double quote has no closing partner, `indexOf` returns -1 and the index arithmetic that follows is worth checking. Generated fragments should never produce that case, but a shared helper meets more inputs than one test file did.

Nothing else in this file needs to change. The `kCrLf` constant and the expected-string constants stay local because they describe form output only. The tests that use the scanner keep their names and structure.

For verification, the existing form and input tests are the guard. They must compile against the shared header and pass with identical expectations, which shows the move changed no parsing behaviour. Once other generator tests start using the helper, they should pin the same property for their own fields: a value containing quotes, ampersands and angle brackets reads back unchanged from its attribute, and no unexpected tag appears.